Some headers and sources in the project do not match the formatter's output. In this header, trailing comments in ExportSnapshot and ImportedItem are misaligned with their neighbours. The code should be brought into line with the configured clang-format style so format checks pass and reviews aren't cluttered by whitespace noise.

In ExportSnapshot, the comments after modeText and name sit further left than the comment on the longer items line below them. In ImportedItem, the comment after selected is one column left of those on number, hex and refused. The formatter aligns trailing comments in a consecutive block to a single column, so these members drift from that rule. Elsewhere in the project, lines run past the configured column limit and other comment blocks are over-padded. I fix this file's part by realigning the comment columns, and the other files get the same pass: long expressions are wrapped and initializer tables reflowed.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout of the structs stay the same. There is nothing new to test. The check is that the build and existing tests still pass and that running clang-format over the tree afterwards leaves nothing to change.